The test that scripts the supervisor's answers for an enable writes out its own loop of status replies: CONNECT, STATUS with a text or a failure for "-1", then DISCONNECT. Another test file writes the same loop. Both should share one definition, so the scripted exchange cannot drift apart between the tests.

Today scriptEnable in the console test first queues five rcReply(0) replies. Then, for each text, it queues a CONNECT reply, then either a failing STATUS reply for "-1" or a scripted STATUS that answers with the text, and then a DISCONNECT reply. The second-build control tests hold a scriptStatus helper with the same body. If the status exchange ever changes, one copy could be fixed and the other missed, and the tests would then disagree about what the supervisor sends.

I'm putting the loop into the shared test header next to ScriptHandler and ScriptServer, as scriptStatusAnswers in kmx::udfapi::test. Both files will call it from there. scriptEnable keeps its five leading replies, because those are specific to the enable, and hands the per-text part to the shared function. The control tests drop their local copy. The behaviour must stay identical, including the "-1" case, so the existing enable tests serve as the check, and they should pass unchanged.